The file I/O layer carries features that nothing uses any more: opening files by path with a mode string, a bad-mode error code, and descriptor ownership. The interface should shrink to what the decoder needs. That is writing to an already-open descriptor the caller keeps, and seeking only in memory readers. Less code means less to get wrong.

Right now the header declares file_open with an "r…"/"w…" mode string and a FILE_ERR_BAD_MODE sentinel that file_error can hold. It also has file_from_fd(fd, owns_fd), where file_close closes the descriptor only if owns_fd is set. The caller I know of, decode_to_output, passes 0 for a descriptor owned by its OutputFile. So ownership never comes into play there, and a descriptor-backed handle is only ever written to. I'd rather drop file_open, the bad-mode enum and the owns_fd parameter than keep them for a hypothetical future. With no mode strings left, file_error can only be an errno or 0.

The implementation has to follow. file_from_fd now takes one argument and always leaves the fd open on close. file_seek is documented as working on memory readers only, so for descriptor handles it probably returns -1. Every call site needs a look: any remaining file_open users or two-argument file_from_fd calls would break the build. A test should pin down three things. Closing a descriptor handle leaves the fd usable. Writes reach the fd. Seeking on a memory reader still returns the new position for all three origins.